The UTF-8 ↔ GB18030 conversions are slower than they should be on text that is mostly non-ASCII, such as Chinese. Each converted character should cost about one table load and one four-byte copy. In practice the loop seems to do extra memory traffic on every character. I want both directions to run closer to that cost while producing exactly the same bytes as today, including the replacement characters for malformed input and correct behaviour when the output outgrows its first size estimate. These conversions sit on hot text paths, so the per-character overhead matters.

Both converters write into a small `Output` class. It holds the `std::string` plus `at_` and `end_` pointers as members, and exposes `room`, `put` for `CodeBytes`, `put` for a `char32_t`, `append` and `finish`. The non-ASCII loop calls `room(4)` and then one `put` per character. The ASCII runs go through `copy_ascii`, which scans eight bytes at a time and then calls `append`.

The cost is hidden in how those members are reached. Every `put` stores bytes through a `char*`, and a char store may alias any object, including the `Output` itself. After each `memcpy` into the text, the compiler therefore has to assume `at_` and `end_` may have changed. It reloads them from memory before the next bounds check and the next write. That is a load or two and a store on every character, on top of the table lookup I actually want to pay for.

The fix I'm going with keeps the write cursor and the end pointer in locals of each converter function and passes them by reference into small inline helpers. Once inlined, the references collapse into the locals, which can live in registers, and the char stores no longer force reloads. The alternative the class suggests is to keep `Output` and hope inlining sorts it out, perhaps with restrict-style hints. That still leaves the pointers as members of an object whose address escapes through the aliasing rule, so I'd rather not rely on it. So `room` takes the string, `at` and `end`. `put` for `CodeBytes` returns the advanced pointer. The `char32_t` case calls `put_utf8` directly, and `finish` trims the string to `at` and moves it out. `copy_ascii` takes the same triple and does its own room-then-memcpy in place of `append`. I also include `<algorithm>` for `std::max` and `<string>` explicitly.

The growth path is the part to get right. When `room` resizes, `data()` may move, so it has to recompute `done` from the old `at` before resizing and then rebuild both `at` and `end` from the new buffer. Because both are passed by reference, the caller's locals follow. The resize rule stays as it is: at least double, or `done + n` if that is larger. An ASCII run can need more than four bytes, so `copy_ascii` must ask for the run length rather than a fixed amount. The four-byte `put` still copies all four bytes and keeps `code.size`, so `room(…, 4)` must come before it, as it does now. `put_utf8` needs the same four bytes.

Growth actually happens in real cases, and those inputs are what I'd use to check it. In the UTF-8 to GB18030 direction, each invalid byte becomes the four-byte replacement, so a long run of stray continuation bytes outgrows `n + 16`. In the other direction, each lone lead byte becomes the three-byte U+FFFD. A run of those pushes against `n + n / 2 + 16`.

Tests should pin down byte-identical output against the current behaviour. They should cover pure ASCII, including runs that don't end on an eight-byte boundary, and mixed Chinese and ASCII. They should include four-byte GB18030 sequences in both the basic and supplementary ranges, and truncated sequences at the very end of the input. They also need malformed input long enough to force at least one resize mid-conversion, checking that the text after the resize is intact.